The disk ring's rotating gradient repaints at the display's full refresh rate the whole time it is visible. That burns CPU for a slow, decorative light. It should keep its 2-second turn and its look, but redraw at a modest, fixed frame rate.

FlowRing currently drives its sweep through a looping QVariantAnimation: 2000 ms, 0 to 1, infinite loops. Every valueChanged calls update(). The animation ticks on Qt's animation timer, which runs at roughly display rate, so an 80×80 antialiased ring gets repainted far more often than a slow band of light needs. Setting an update interval on the animation doesn't fit well, because that is a global driver setting. Instead I replace it with a QTimer at a 50 ms interval, which is 20 frames a second, each tick only calling update(). I derive the phase from a QElapsedTimer started in the constructor, as elapsed modulo 2000 over 2000. That keeps the 2-second period independent of timer jitter or dropped ticks.

showEvent and hideEvent start and stop the QTimer instead of the animation. isAnimating() reports m_frames.isActive(), so a test can still check that the ring runs while shown and stops when hidden. The header needs the QTimer and QElapsedTimer includes. The QVariantAnimation include is probably still used elsewhere in the header and should be checked before dropping it. The class comment should state the frame rate.